Searches that list each card's default printing, such as colour filters, are slow on a large catalogue. Going card by card, every match costs several random look-ups into the wide printing rows just to read its name. Counting a name search too short for the trigram index is also slow. Both should be fast, and the results must not change, including the row order of cards that share a name.

Today, when the database has the cv_cards_filters index, a default-printing search is read card by card in cards order. It joins default_printing, then card_printings by scryfall_id. On a large catalogue that lands in the wide printing rows spread over the table, and each match pays for it. I want a narrow index on card_printings over oracle_id, scryfall_id and name. Then each default printing's name and row id sit next to the previous match's. plan_card_search takes a second flag, printings_by_card_index, and with it the join names that index and adds the oracle_id equality. I record cards_first in SearchPlan so the runner knows the rows come in card order and may need sorting.

Short names of fewer than three characters get no help from the trigram index. For their count I add short_name_count_budget to SearchTuning. It sets how far the stored names are scanned before the exact and prefix groups are tried.

Tests should pin equal names keeping their printings' row order on every read path. They should also cover short texts with mixed case, non-ASCII letters and LIKE's wildcards, at both budget extremes.